Names from files and archives can hold invisible characters that change how text is laid out: line and paragraph separators, direction marks, embeddings, overrides and isolates, zero-width characters, and the zero-width no-break space. Today these are shown as they are. A name can then break a box or a log line, or appear reordered with its ending hidden. They should be escaped the way control characters already are.

Separately, when an error message is fitted to a narrow room, the name is shortened everywhere its bytes appear. That includes inside other words ("song" in "songs") and in a reason that quotes it again. Only the name's own place should give way.

Right now `shownText` escapes C0 controls and DEL as "\x1b", C1 controls as "\u009b", and bytes that are not well-formed UTF-8 as "\xff". Every other character is kept. So U+2028 passes through and starts a new line inside a box. U+202E reverses whatever follows it, and U+200B or U+FEFF sit in a name without being seen. These characters act on the line that shows them instead of showing themselves, so they belong with the controls. I want the escaped set written as a small table of code point ranges covering the C0 controls, DEL and C1, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. For that I need the code point of each well-formed sequence, which means decoding the sequence, not matching on bytes. A table is easier to read and to check at its edges than a run of conditions, and the old C0/C1 checks fit into it. These characters use the same "\u" form as C1, so the header comment has to list the new ranges.

`fittedMessage` currently counts the name with `occurrences` and swaps it with `replaced`. Both find raw substrings. A name like "song" therefore matches inside "songs", and the message gets shortened in the wrong words. A reason such as "Damaged member abcdefghij" also has its quote cut, even though the reason is supposed to stay whole. The existing case "named twice, shortened alike" encodes that behaviour at room 50, so I have to drop it.

My plan is to find the places where the name stands whole. A place counts only if the byte before it and the byte after it would not continue a word. A word byte is a letter, a digit, an underscore or any byte of 0x80 or above, so "ésong" does not count as a quote of "song". After a whole match, the search resumes past the name; after a rejected match it moves on by one byte. The first whole place is where the name gives way. Any later quote stays whole, unless the message only fits with the name shortened alike at every place. If there is no whole quote at all, the message itself is shortened in its middle, the same fallback an empty name already gets. I could keep substring matching and simply shorten only the first hit, but then "songs" would still be cut in its middle, so the word-boundary check is what actually fixes the problem.

Escapes of the new characters have the same six-character "\uXXXX" shape as the C1 escapes, which the cutting code already refuses to split. It probably handles the new ones without changes, but I will confirm that with a test and not assume it.

For `shownText` the tests should check every range at both ends and somewhere inside it. They should check the neighbours just outside each range stay as they are: U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE and U+FF00. A name that contains one of these characters must come out as printable ASCII on one line, and escaping it a second time must change nothing.

For `fittedMessage` the tests should cover five cases. A name found only inside a word makes the whole message shorten in its middle. Inside-word hits before and after the real place are left alone. A second quote stays whole when the room allows it, and both quotes shrink alike when that is the only way to fit. A name glued to a non-ASCII letter is not a quote. Finally, I want a name built from repeated format-character escapes and fitted into every room from the smallest that keeps the reason up to one byte below the message's full length. In each room, the kept start and the kept end must fall between whole escapes.